The unsaved-bank safety net loses work in several ways. File > Restore Unsaved Bank offers at most one copy, so older leftovers cannot be reached. Replacing the bank with New Bank, Open Bank or a restore throws away its unsaved changes with no way back. When the program quits or the desktop session ends, a value still being typed in an editor never reaches the copy. If a copy cannot be written, the user is not told. Restore should list every recoverable bank, newest first, so no work is lost silently.

Today the main window builds "Restore Unsaved Bank" as a single action, disabled at creation. It is switched on in offerUnsavedBank when UnsavedBank::hasOffer() is true, and switched off again after a restore. mnu_Restore_Click reads "the offer" and discards it. New Bank calls markSaved() straight away, which says the empty bank holds nothing to keep, and Open Bank simply replaces the bank. Whatever unsaved edits the old bank carried are gone once either one runs. closeEvent closes the subwindows and the help window and quits, but it does nothing about an editor whose text field has not been committed. It does not force a final write either, and Quit or a session end may not go through closeEvent at all.

The root cause is that UnsavedBank tracks one bank and one offer. I am changing it to keep a list of copies, each with a path, an origin, a time and a changed-patch count, capped at kMostKept. On this side, mnu_Restore becomes a submenu rebuilt by updateRestoreMenu whenever UnsavedBank emits copiesChanged. The submenu's menuAction is greyed out when the list is empty. Items use the same numbered "&1 …" captions as the Window menu, so I am moving that formatting into a shared helper. Old items must go through deleteLater and not be deleted outright, because the triggered item may be the very one whose restore changed the list. Each item captures its copy's path, so mnu_Restore_Click now takes a path and finishes with restored(path).

To keep a replaced bank's changes, BankHistory::Step now takes a Scope::WholeBank for New, Open and Restore. The history emits replacingBank and bankReplaced, and UnsavedBank can keep the outgoing copy. An undo across such a step has to bring the file back as well, so the history gets bankFile and setBankFile callbacks. BankFile holds the title, the path and a restored flag. setBankFile clears the path for an untitled bank and re-adds the " (restored)" mark, and I use it in restore too instead of duplicating that logic. SetMainCaption resets m_restored and tells UnsavedBank the bank changed, because whether a copy is needed depends on the current file. markSaved now takes the path the bank matches: an empty path after New or Load, BankFilePath after a read, the written path after a save. I also wire BankHistory::corrected, so that an editor clamping a file value into range creates neither a copy nor a step.

For shutdown I want one idempotent path. shutDown is guarded by m_shutDown and runs keepWork, which commits typing in every open editor and calls writeNow. It then closes the subwindows and help, and calls UnsavedBank::finish. It is connected to aboutToQuit, called from closeEvent and called from the destructor. keepWork alone is also connected to commitDataRequest, under QT_NO_SESSIONMANAGER guards. The destructor then has to delete the central widget explicitly, after removing the viewport event filter. Otherwise child editors, dying after the members, would reach a history that is already gone, so I also null the Mdi, PatchWindow, Play and context pointers. Failures reported through cannotKeep are shown in the status bar.

There are edge cases to watch. offerUnsavedBank must phrase its message from copies().front().Time, so the list has to be newest-first. A restore that fails to read now only shows its note, since the menu refreshes itself. Restoring an untitled copy must leave Save Bank asking for a file.

Tests should cover the following. A value being typed survives program end. Each bank-replacing command leaves a restorable copy of the old bank. The menu lists copies newest first, at most twenty, with captions from UnsavedBank::caption. Locks of ended programs get cleaned up. Write failures reach the status text. The "New Bank" case in removedOnceNothingIsUnsaved gets replaced by a case where an editor corrects the file.